The simulation scenario sources no longer match the project's formatting style. Several statements in the transfer, disposal and stock-count scenarios run past the column limit, and some continuation lines are aligned inconsistently. The same drift shows up in the sale, purchase, cash and table-copy code. Each of these files should read as if the formatter had just been run over it, with no change to behaviour, so that later reviews show only real edits.

In transfer, the call to day.codes that builds the item list sits on one line that is too long. The return string is built with QStringLiteral followed by a chain of .arg calls, and that also overruns the limit. In dispose, the DisposalLine initializer wraps by hand. In overlappingCounts, the arguments to .arg are hand-aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other scenario files, and the padding of the comment on shop::Phone, have drifted the same way, so the likely cause is that code was written or edited without running the formatter.

I will reformat instead of just shortening names or reshuffling arguments by hand. The goal is a clean run of the formatter with zero edits, and only its own output gives that. That explains some choices that look odd. Long .arg chains break one call per line. The DisposalLine brace list is packed into aligned columns. The .arg arguments in overlappingCounts get joined onto a single continuation line. Nothing else changes: argument order, string text, the order of the .arg calls and the day.books updates all stay exactly as they are.

The risk is near zero, because every edit is whitespace or line breaks. Still, I have to make sure no token moves, and in particular that the order of .arg substitutions in each message is kept. A test should only check that the scenario output strings and the project build are unchanged, plus a formatter dry run that reports no further edits.